Two workbook operations can corrupt xlsx array formulas. Inserting cells with shift-right can move some cells of an array formula and leave others in place. Writing an answer into one cell of an array range leaves the other cells as orphaned constants. Both operations should refuse to do this and give a clear error naming the array formula's range. Inserts that move a whole array, or that do not touch it, should still work. An array that moves should keep its range and its formula references, updated to the new position. This protects workbooks that contain TRANSPOSE-style or spilled calculations.

Today InsertCellsShiftRight checks only that the shift fits and that sheet ranges follow it. Hyperlinks, merges and similar ranges are refused when the insert would cut them, as the existing "hyperlink C2:C5" case shows. Array formulas get no such check. Their anchor cell carries an f element with t="array" and a ref spanning several cells. If an insert moves F1 but not F2, or lands in the middle of D1:E1, the ref no longer describes the cells that hold the results. SetCellText splits shared formulas at the target cell, but it happily overwrites E1 inside a TRANSPOSE array.

For the insert, I'm adding a check beside CheckSheetRangesFollow. It asks the CellShift whether each array range is cut. CellShift::Straddles already covers a range that lies partly inside the requested rows. It misses the case where the whole range sits inside the band and the insert column falls after its first column but not beyond its last, so D1:E1 with an insert at column 5 slips through. So I'm giving CellShift a Cuts method for both situations. I'm not widening Straddles, because it also drives how space-separated range lists get split, and changing it there would change that behaviour.

For writes, SetCellText calls a new CheckNotInMultiCellFormula before SplitSharedFormulaAt. Parsing the sheet for array formulas on every write would be costly. So I collect the ranges once, lazily, into FMultiCellFormulas, which also covers data tables. The cache must be reset after InsertCellsShiftRight, since the ranges move. The bounds test uses min and max so a reversed ref still matches.

The tests pin down several cases. An insert at column 3 moves both arrays: E1:F1 becomes =TRANSPOSE(D1:D2) and G1:G2 becomes =D1:D2*2, with the cached values following. An insert at column 5 is refused with "array formula in D1:E1". Writing to F2 is refused with "array formula in F1:F2". A direct test covers a few more points. A rows-1-only insert at column 6 throws, because F1 would move and F2 would stay. An insert below both arrays still succeeds. Afterwards, writing to an ordinary cell such as G1 works. F2 still reads 40, which shows the refused insert left the sheet alone.